The test fixture for runs has slightly verbose bits: two counters declared on separate lines and a two-line comment on storeSet. Tighten them into a compact form, in line with the similar set-storing helper for the Kelvo program tests, without changing behaviour.

The fake program in this fixture keeps screenSaverLayouts and statusBarShown as two separate int members, both starting at zero. RunWorld::storeSet has a comment spread over two lines saying it stores an enabled one-way set from source to dst/<name>, the log in the home, and the given general settings. I am adding a storeSet to the KelvoProgram fixture with a one-line comment, so I want this one to read the same way. Merging the two counters into one declaration keeps both zero-initialised, so nothing about the fixture's state changes.

For the comment I keep one line and drop "enabled" and "given". I have not checked whether the stored set is actually marked enabled, so it is better not to promise that in the comment. Nothing here changes behaviour, so no test needs to change. The existing run tests should still pass unchanged.